Today a batch run always starts from built-in defaults and never touches the window's saved settings. A user who has set things up in the window wants to reuse that setup from the command line, with explicit flags still taking precedence, and have the run recorded back into the settings.

The parser in ParseBatchArgs handles a family of value-less switches (--time, --keep-aspect, --exif, --stretch and their negations) together: it rejects an inline value and sets a field on the options. An opt-in switch for settings fits that group exactly, so I add it there with the same "takes no value" check and set o.settings. BatchUsage needs a line explaining that the saved settings are the starting point, that the other flags override them, and that the settings get saved as the run starts. Making it opt-in rather than the default keeps existing scripts reproducible and leaves the user's file untouched.

On the runner side, only with the switch should Form1 get ApplicationDataFolder set to UserConfigFolder before Form_Load. Loading settings might itself post messages, so the refusal check has to compare the message count against the count taken before ApplyOptions instead of against zero. A test should pin down that the file is not created without the switch, and that with it, restored values like time=1 and flag values both reach the written file.